Our native types' constructors do not check the type object they are asked to build. A null type, something that is not a type, or a Python subclass (which we do not support) should each fail with its own clear error. Constructor keywords come in a dictionary whose keys may not be strings, and such a key should be reported as a non-text keyword. Constructors also need to tell whether any optional argument from a given position on was passed with a real value, not None.

In the binding code, bind_keyword walks the parameter names and checks PyUnicode_Check on the keyword for every name before comparing it. A key that is not a string therefore matches nothing and probably falls through to the generic "unexpected keyword" path. For vectorcall the interpreter already guarantees string keyword names, but a constructor gets its keywords as a dictionary, and the interpreter does not check those keys. I move the check to the top of bind_keyword and raise a distinct non-text error there. That also keeps the loop to a plain comparison. Nothing checks the requested type in tp_new either, so I add a check that returns at once when requested equals our own type. Otherwise it picks one failure: a null pointer, a non-type object (tested with PyType_Check), or a type that is not a subtype. Any remaining case is a real subclass, which we refuse outright, because building a subclass instance would need allocation and layout work we do not do.

The raise_* helpers this relies on (raise_new_of_nothing, raise_new_of_non_type, raise_new_of_non_subtype, raise_subclass_refused, raise_keyword_not_text) and their declarations still need adding in the error module and header. Each constructor's tp_new also needs to call the new check. For optional arguments I add a helper that scans slots from first up to, but not including, count. It treats both a missing slot and Py_None as not given, so an explicit None counts as absent. Note that count is the end index, not a length. Tests should cover calling tp_new with each bad type, a Python subclass being refused, a dict with a non-string key passed to a constructor, and the given-from logic with None.